The sources sit in one flat set of headers, all included by bare name. Nothing shows which area a header belongs to: storage, database setup, the draw screens, participants or shared UI. Includes should name their area, so that the layering is visible where the include is written, in the app, the tests and the benches alike.

Today this draw benchmark includes everything by bare name, such as "DrawLogic.h", "SqliteHelper.h" and "TFrmMain.h". That only works because everything resolves through a flat include path. The headers are being grouped into area folders: store for the connection, record, settings, random source and helpers; dbinit for DatabaseInit; draw for the ceremony and console windows, SoundCues, TitleMask, MultiLineLabel and DrawLogic; participants and ui for the rest. Every includer has to spell the folder, so this bench's includes are rewritten to match. Keeping the old bare names through extra include directories would work, but it would hide the grouping the move is meant to show.

Test-side helpers like "BenchLine.h" and "ScriptedDialogs.h" stay bare, since they belong to the test tree. The build files probably need their include roots adjusted so that "store/..." and the others resolve from the source root; that still needs a look. No behaviour changes. The check is that the bench and the test targets still compile and run as before.